Uninstalling a map sometimes deletes files that the game or another installed map still needs. When an install replaces a file that is already in the game folder, the user is asked, and the file should then be kept when this map is uninstalled later. Today that does not work for map files, and names that differ only in letter case are treated as different files. The game folder ignores case. Install and uninstall also disagree about which extensions belong in which game sub-folder. Replaced files should always survive uninstalling the map that replaced them, whatever their case.

Install keeps its own table, `kRows`. Each row maps a wildcard pattern to a `FolderLayout` sub-folder and to a group of `ut_files`. `collectGroups` gathers the temp files of each group 1..8 and leaves out the game's registration lists. It uses `isGameListName`, which compares exactly against XMaps.int, XPlayers.int and XWeapons.int. `overwriteCheck` asks before every file that would be replaced and collects the accepted names into `present`, except group 3, the maps. `recordShared` then raises the count of every record whose `file_name` equals a name exactly, or adds a new record at 2. `copyIntoGameFolders` spots the list row by its index, `kListRow`, and merges instead of copying there.

That produces two faults. First, the maps group is never recorded. If map B replaces a .ut2 that map A or the game brought, uninstalling B lowers no share count and deletes the file, which breaks A. Second, every name comparison is case-sensitive, but the game folder treats "dm-x.ut2" and "DM-X.ut2" as one file. An overwrite under a different case therefore adds a fresh record instead of raising the existing one. On uninstall, `stillShared` may also miss the record. Uninstall's own `folderFor` compares the extension exactly as well, so a file with an upper-case extension gets an empty folder there and is never removed.

The code offers two fixes. One is to patch case handling locally in both install and uninstall. That would leave two extension tables that already drift apart: install matches by pattern, uninstall by an exact `if` chain. Instead I move the table into a shared module used by both sides. It provides the rows, a `folderFor`, and one `sameName` comparison that ignores case. Install builds its wildcard with a small `patternOf` from each row's extension. The constants `kMapsGroup` and `kListRow` go away. Maps are recorded like every other group, and the merged list is found by `row.group == kGroups` rather than by a table index, which the shared table may not keep.

Group 8 holds both *.u and *.int. Testing by group means `isMergedList` now also sees .u names, so I still need to check that it only accepts the .int lists. `isGameListName` goes through `sameName` too, so "XMAPS.INT" is still never asked about. Names are cut to `SharedFileRecord::NameCapacity` before they are recorded, so the comparison works on the cut names. `recordShared` keeps raising every matching record it read rather than stopping at the first. With case folded, two older records that differ only in case will both rise, which is acceptable. Rows with group 0, the help files, are never asked about, and the order of copying stays whatever the shared table gives.

Uninstall must follow in the same step. Its `folderFor` and the header declaration go, and it calls the shared one. `stillShared` uses `sameName`. The comments about maps being excepted and about exact comparison need rewording so they do not contradict the new behaviour.

Tests should cover these cases:
- Installing a map over an existing .ut2 records it as shared, and a later uninstall of that map keeps the file.
- An overwrite whose name differs only in case raises the existing record rather than adding one.
- XWeapons.int in any case is never asked about.
- A registration .int is still merged and not copied.
- A .u file in group 8 is copied normally.
- Uninstall finds the right folder for an upper-case extension.